While a save waits on a lock that another copy of the program holds, the windows freeze. They stop repainting and stop answering the desktop for up to the full lock wait.

Copying a design also goes wrong in two cases. It cannot say when the design's two files were left by an interrupted save that cannot be settled, and so may be halves of two saves. It also reports a lock held by another of this program's own windows as a plain read failure. The user should be told plainly what happened and what to do.

At the moment the staged-write lock wait in the filesystem layer gives lockWithin no callback, so the UI thread sits in that wait and nothing gets painted. The fs layer must not depend on Qt. For that reason I won't pump events inside it. The main window will install platform::office::letWindowsAnswer through setStagedLockWaitHook in its constructor, and a program without windows leaves the hook empty.

Letting events run during the wait has a consequence: another window of this same process can start a save and wait on a lock that this process already holds. The fs layer then reports that case as EDEADLK instead of EWOULDBLOCK. readFilesTogether can also now return ENOTRECOVERABLE when a dead set over the pair could not be settled.

In copyDesign, ENOENT stays as it is. ENOTRECOVERABLE gets its own message: the last save didn't finish, the two files may not belong to the same save, and the user should open the design, check it, and save again, since a save is newer than both halves. EDEADLK joins EWOULDBLOCK and uses writeFailureText, because that text says which case it is. Everything else keeps the "无法读取" wrapper.

Tests should cover three things. First, a committed early-version set whose targets and contents records are gone, plus a failed set of that kind. Second, a wait on a lock this process holds yields EDEADLK. Third, the hook is actually called during the wait.